Embedded pictures in the document's picture groups are decoded one byte at a time. Every hex pair and every byte of binary data is appended and checked against the size cap on its own, so large images decode slowly. I want picture data added in whole runs, with the same size cap and the same too-large flag as today.

Today `hexText` walks the hex digits and calls `append(char)` for each completed pair, and `binary` loops over its bytes calling the same helper. That helper compares `m_data.size()` with `kMaxPictureBytes` on every byte and either appends or sets `m_tooLarge`. So a large picture costs one call, one comparison and one possibly-growing append per byte. I'm changing `append` to take a `QByteArrayView` so it can work on a whole run. It computes the remaining room, clamped at zero, sets `m_tooLarge` if the run exceeds that room, and appends only the part that fits. `binary` can then pass its view straight through. `hexText` decodes into a local buffer sized `text.size() / 2 + 1`, which leaves room for the byte completed by a nibble carried over from an earlier call. It appends only the `count` bytes actually produced.

The declaration in the header has to change to match. Non-hex characters are still handled in the loop as before, and `m_nibble` still carries a half byte across calls. A test should check that hex split across calls with an odd nibble decodes correctly. It should also check that data landing exactly at the cap is kept without setting `m_tooLarge`, and that one byte over the cap sets it and truncates the data to exactly the cap.